When the user presses Stop during a collocate or cluster count, the count should end at the next line end and report what it has so far, marked as stopped. It should not run through the whole text or throw away its partial counts. A test should pin this behaviour down.

The test fixture already has a `stop` flag that the session probably reads. What countCollocates and countClusters do when it is set still needs a look. They may ignore it, or they may abandon the count without a usable result. What I want is for a set Stop to end counting at the first line end reached and return the partial tallies, with `stopped` true on both CollocateResult and ClusterResult. I check at line ends rather than per word so that a line's words and their neighbours are counted together.

The tricky edge is the end hyphen. A word split across lines by a hyphen joins them, so the first real line end comes after the second line of the fixture. The test sets `stop` before counting. It expects 15 tokens and 3 nodes for "cat", noting that cats inside the comment count as none. For clusters of 2 words it expects the same 15 tokens, so both counters stop at the same point.